When a new volume is created with a filesystem, the filesystem's root directory ends up owned by root. The user who created the volume cannot write to it after mounting without extra steps. This step can also take several seconds, and an interrupt such as Ctrl+C is not honoured during it. The root directory should belong to the creating user, and an interrupt should stop the step promptly and clean up.

Today this function does the following. It picks the format program for the requested filesystem and mounts the new volume temporarily, and a DismountTemporaryVolume guard removes that mount again. It sleeps two seconds with Thread::Sleep so the kernel can settle the device, and hands the device to the user through a DeviceOwnerGuard. Then it runs the program with just "--" and the device path. Nothing tells the format program who should own the root directory, so it defaults to root. Nothing during the sleep or around the external program checks for a pending termination either. I'll pass "-E root_owner=uid:gid" built from getuid() and getgid(). The option goes before the "--", because everything after "--" counts as operands.

This option is probably specific to mke2fs. I still need to check whether GetFormatProgram can return a program that rejects it. For termination, I'll replace the plain sleep with a sleep that can be interrupted, using DeferredTermination. I'll also add checks after choosing the program, after the sleep and after the format program runs. An abort then unwinds through the existing guards, which unmount the volume and restore the device owner.

Tests should check that a freshly created volume's root directory carries the creator's uid and gid. They should also check that a termination request during this step leaves no mount behind and restores the device's previous owner.